The debug line table that maps code positions to source positions is read in place through a packed struct. It can sit at any byte address inside an asset file, which makes it rely on a compiler extension and on misaligned pointer access. Lookups should work on tables at any alignment, using portable code, with the same results as before.

Today VMLineEntry is declared __attribute__((packed)). VM_FindLineEntry reinterprets debug->Data() as an array of entries, does a binary search, and returns a pointer into that buffer. The caller that builds frame snapshots takes that pointer, and the code-generation test does the same kind of cast. Packing is nonstandard. A pointer to a packed member, or to a struct at an odd address, invites misaligned loads. Keeping the packed struct and only hiding the cast would leave all of that in place. I will make the struct plain instead: two int32_t fields, still 8 bytes. Each record gets copied out with memcpy through a small accessor, VM_LineEntryAt. The lookup returns std::optional<VMLineEntry> instead of a pointer into the bytes. A missing table, an empty table, or a first entry past pc gives nullopt.

The callers need to change. The frame-snapshot code checks has_value and passes &*entry to the source-line helpers, which still take a pointer. The test that copied entries in bulk should loop over the accessor. The tests need to pin down the nullopt cases, the last-at-or-before results including duplicate code positions, and a record at an odd address whose byte count leaves a stray word. For that record, both fields of the entry that is found should be checked.